While a modal window is up or a report is running, the main setup window and the preview still act on clicks, keystrokes and close requests sent through the control peers (a test's pokes, for instance). The user could then change the destination, close the window or start another print mid-run. Input to a disabled form should be refused, as Windows does for a real disabled window.

Today the Peer entry points on the control (PeerMouseDown, PeerMouseUp, PeerClick, PeerDblClick) hand their work straight to DispatchInput with no check. The system withholds input from a window whose form is disabled, but anything that calls these entries directly still reaches MouseDown, Click and the rest. While a modal window or a running report has the other forms disabled, a click on sbClose or a toggle of a check box in the main window still takes effect. I will add one query, TakesInput(), which answers false when the control's form is disabled, and guard each entry with it. Putting the rule on the control, rather than checking in each handler, keeps it in one place. It also mirrors what a real window already gets. The same guard belongs on PeerToggled and PeerChecked in the standard controls and on PeerCloseRequested in the form. Key and text peers need a look too, since the test sends PeerKeyDown and PeerTextEdited.

Disabling should come from one scope that turns off every shown form except the one to keep. It should restore them however the scope ends, and leave alone any form that was already disabled or was freed. The test should post pokes during sbPrint: Ctrl+W, a text edit and a close click. Afterwards it checks that the form is enabled again, that ModalResult is still mrNone and that the destination text is unchanged. In the preview, only the progress window should be enabled while the print runs.